When the forwarder is killed instead of shutting down cleanly, frames the live client logged to the capture logs but had not yet put into a destination's outbox are lost. After a restart nothing notices the gap, so InfluxDB and other peers silently miss data. A second problem: several frames can share one reception millisecond and one path. Unless each keeps a stable tie-breaking rank from the moment it is queued, points can overwrite each other in InfluxDB, across batches and across restarts. A restart after a kill should find what the killed run missed, queue it, and say so.

Today Destination::open() only opens the outbox and schedules a pump, and the destructor is defaulted. Nothing records that a run is in progress, so a restart cannot tell a clean stop from a kill, or when the killed run began. My plan is a mark file named "running" in the outbox folder. open() reads any mark left there as the killed run's start and keeps it in an optional; if the mark can't be read, I store max qint64 so the caller treats the start as unknown. Then open() writes the current time into the mark, and the destructor removes it. Putting this in the base class means every destination gets it. The forwarder then reads the capture logs backwards and enqueues whatever comes after lastQueuedBefore().

Ranks need care. Influx line protocol keys points by timestamp, so frames sharing a millisecond and a path need distinct nanosecond offsets. I add a virtual rankFor() that returns 0 by default; InfluxDestination overrides it to count paths within the latest millisecond. enqueue() stores the rank with the outbox entry, so it stays stable however often the entry is resent. Recovery adds a twist. Frames already queued in the last millisecond must be counted again without being queued twice, otherwise the new frames would reuse their ranks. That is what countQueued() is for: it calls rankFor() and discards the result.

Edge cases: a clean previous run leaves no mark and nothing is recovered. A mark with a start in the future is ignored. If the last queued frame cannot be found in the logs, the forwarder reports that and skips recovery. A test should cover: the mark is written on open and removed on destruction; an unreadable mark gives an unknown start; and recovered frames in the same millisecond get ranks that continue after the existing ones.